The device-menu window tests build a picture of the whole X screen by reading raw pixels and copying them into an image themselves. Other tests, such as the save-dialog ones, now need the same screen picture. The screen capture should come from one shared place so every test saves the same kind of picture.

Right now keepScreen opens an X11TestTools::Connection and asks it for screenSize and screenPixels. It quietly gives up if the pixel count does not equal width times height. Otherwise it fills a juce::Image::RGB pixel by pixel with opaque colours and passes that to EditorTest::keepScreenshot. The save-dialog test wants the same full-screen picture through the X11User helper, by way of user.photographScreen(). Keeping a second copy of this loop would let the two drift apart. So I move the conversion into TestSupport::photographScreen, which takes the connection, and call it from here after including support/X11User.h.

The early return for a closed connection stays. The size-mismatch guard becomes a check on screen.isValid(). That means photographScreen has to return an invalid image whenever the pixels do not match the screen, so nothing partial is ever saved. Saved pictures should look the same as before. The test to pin down is that a screenshot written through the shared helper still covers the full screen size.